Videos whose file names are not valid UTF-8 (for example Latin-1 names from an old archive) show up in a folder scan but are not handled properly. Commands check whether the source or destination exists, and those checks go wrong for such names. The check for an existing destination file needs to see the file under its exact bytes, so that these videos are processed like any others and their scene files get the same name, byte for byte.

Tcmd::FileVerification computes Destination through OnDestination and then returns !QFile::exists(Destination). QFile's existence check probably does not map the name back to its original bytes when the name came from undecodable bytes. In the playlist such a byte ends up as a surrogate character like U+DCE9. So the check can look at the wrong path, or at no path. The project now has a PathExists helper in base/filenames.h, next to EncodeFileName, which asks the file system under the name's own bytes. I will use that instead of patching each call site to encode names by hand. Since this file then no longer needs QFile, I can drop that include.

The same swap is needed in TCommandEngine's UpdateAdd, UpdateReplace and UpdateRename and in the .scn/.srt probes, while the AVI reader and the file source need EncodeFileName in place of Qt's own name handling. An end-to-end test should rename a video to a Latin-1 name and run a folder scan with /cd. It should then check that the directory holds both the .avi and a .scn with the same bytes, and that the playlist lists the name with the surrogate character.